Saving a whole section of the profile, such as the filter set, writes one entry at a time. Each entry rewrites the file, a failure midway leaves a mix of old and new, and stale entries stay. Saving a section should replace it completely, in one write.

Today the filter saving in the test helper loops over the entries and calls WriteProfileString once per name. Each of those calls goes through Modify and replaces the file, so a section with N entries means N rewrites. If one of them fails, for example when the file-size limit is hit, the file holds some new values and some old ones. Names that are no longer in the list are never removed. What I want is one Modify call that swaps the section's whole value list. Modify already rewrites the file as a unit and skips the write when the lambda returns false. I considered a delete-then-write loop, but that would still take many rewrites.

The edge cases come first. A name that appears twice keeps its first position and its last value, and I dedupe with a QHash of positions before entering Modify. If the new values equal the old ones, I return false so the file is not rewritten, and the test can check that by its unchanged inode. An emptied section stays in the file, the way a registry key does. An absent section is not created for no values. The tests should cover the ordering, the untouched neighbouring sections, the single file left in the directory, the unchanged inode, and a failure under RLIMIT_FSIZE that leaves the old contents byte for byte.